Our in-process COM server keeps some older interface ids alive only as aliases of the current interfaces inside its type library. Registering the type library writes Interface keys only for the current interfaces, so the older ids never get registered. A client that still asks for one of those earlier interfaces, for example across an apartment boundary, has no proxy/stub, no type library and no name to find. Self-registration should also register these earlier interface ids as Automation interfaces that point at the current ones. Unregistration should remove them again.

Today RegisterServer writes the CLSID and ProgID keys for every class, registers the embedded type library with RegisterTypeLib, and returns SELFREG_E_TYPELIB if that call fails, S_OK otherwise. UnregisterServer deletes the CLSID trees class by class. Nothing touches Interface\{iid} for the earlier ids. The type library carries them only as aliases, so RegisterTypeLib has no reason to create keys for them, and any marshaling of those ids fails.

The server description needs a way to list these aliases. Each entry holds the old iid, a display name and the current iid it forwards to. I want the new fields to default to empty, so servers that have no aliases keep compiling unchanged. For each alias I write the keys RegisterTypeLib would write for a dual interface, plus a Forward key. The default value is the name. ProxyStubClsid and ProxyStubClsid32 point to the standard automation marshaler, {00020424-0000-0000-C000-000000000046}. TypeLib holds the libid with Version 1.0. A Forward key names the current interface. I do this after RegisterTypeLib and chain each write on the previous ERROR_SUCCESS, reusing the existing SetKey helper. Any failure comes back as SELFREG_E_TYPELIB, the same way a failed type library registration does. Building the key string lives in a small helper so that unregistration deletes exactly the same Interface\{iid} path with RegDeleteTreeW. Like the class cleanup, it ignores errors, because the key may already be gone. Version 1.0 is hard-coded, so I should check that it matches the library's real version.

The header comment on RegisterServer should mention the aliases. A test should register a server that has aliases and check each key and value under Interface\{old iid}, including Forward. It should then unregister and confirm the tree is gone. Ideally it also marshals the old iid across apartments, calling through late-bound dispatch. A shared dispatch-call helper for the tests makes that easier to write.